When saving a text tree and the disk fills up partway through the write, the save has to fail cleanly. It should return 0 and leave errno describing the real cause. The existing file must keep its old contents, and no temporary file should be left in the directory. A save into a directory that does not exist should likewise return 0 with a meaningful errno. A caller needs to tell a failed save from a good one and must never lose the last good config.

SaveFile already refuses trees that cannot be read back, and leaves no temporary file behind in that case, so the code probably writes to a temporary and renames it over the target. What is not pinned down is a failure in the middle of writing. A short or failed write (or one that only shows up at flush or close) may not be checked. Even when it is caught, the cleanup that removes the temporary can overwrite errno before the caller sees it. I need to check the write, flush and close paths in the save code, keep the first errno across the unlink, and return 0 without renaming.

To test this I need a real mid-write failure that still works when the tests run as root. Permission tricks don't bind root, but RLIMIT_FSIZE does. I lower rlim_cur to 8192 and grow the tree with 2000 extra sections so the output clearly passes that limit. I set SIGXFSZ to SIG_IGN so the write returns EFBIG instead of killing the process. I read errno right after SaveFile, before setrlimit and signal put the old limit and handler back and could change it. The test then checks the return value is 0, errno is EFBIG, in.cfg still holds the original text, and the directory has exactly one entry. Finally it points the tree at a path in a missing directory and checks that this also returns 0 with ENOENT. That covers a failure at open time as well as one during the write.